Document operations such as adding arrays, inserting records, sorting, adding reciprocals, assigning repeats and combining pole-dipoles each mark the document modified on their own. So do selecting a profile, refreshing measurements and running a meter protocol. Marking should happen once, at the point where the GUI applies an edit, so that the dirty state is consistent, reported in one place, and core routines stay free of that side effect.

Today each core routine ends by calling markChanged(doc) itself: AddArrays, InsertRecord, SortDatum, AddReciprocals, AssignRepeats and CombinePoleDipoles. Elsewhere selectActiveProfile and refreshAllMeasurements also call markChanged(doc) themselves, but before doing their work rather than at the end, and runProtocol calls it near its end when it measured at least one row. The grid view is being moved onto DocumentController. There it calls m_controller.run with a Change kind such as Change::Values, and runChecked, where the callback returns Change::None when an edit is rejected. Probably the controller should own "this edit changed the document" and mark it, and that is why I drop the calls in the core. Leaving both in place would mark twice and blur who is responsible. It would also still mark on paths that change nothing.

The rest of the work is call sites. Every GUI caller of these functions needs to go through the controller with a fitting Change kind. If one is missed, that operation silently stops setting the modified flag, so each one needs checking. runProtocol used to mark only when rowsMeasured > 0, and its caller should keep that condition. A rejected cell edit must not mark the document. Tests should pin that core calls leave the changed state alone, and that controller-run edits set it exactly when the callback reports a change.